The state layer's note operations are hard to call correctly. Call sites read like `createNote(nullptr, preset, true, false)` or `reveal(id, false, true)`, so nobody can tell what a call does without opening the header. Nothing stops two flags being swapped, or a focused note also being created hidden. Each surface also repeats work the state should own: working out a deferral date from the clock, focusing a note's window after opening it, and deciding when a sync started by hand really begins. Every caller should say its intent plainly and get the same behaviour.

In the menu bar panel, every note action passes raw flags or does extra work itself. The primary card and each queue row resolve a defer preset into a date with `m_state.resolvedDate(preset, m_state.clock().now())` before calling `deferNote`. The board generator and the size submenu call `generateTodayFocusBoard(true, preset)`. A board row reveals with `reveal(id, false, true)`. Creating a note is `createNote(nullptr, preset, true, false)`. `openNote` calls `openNoteDetails` and then `windowManager().focus(noteId)`. The sync quick action calls `synchronizeSystemData(true)` directly. The dashboard overview does the same sync, but it wraps the call in its own zero-delay scheduler task that it has to release by hand.

Each of these bools means something different, and the names exist only in the header. `createNote` takes two flags, focus and initially-hidden, and together they allow the meaningless pair "focused and hidden". I want each parameter to be a small enum owned by the state layer. A three-valued new-window choice makes that bad pair impossible to write. Separate enums for surface policy and window focus mean `reveal` cannot have its arguments swapped without a compile error. I considered keeping the bools and adding comments at the call sites, but comments do not stop a swap. The enums fix the problem at the type level for every surface at once.

The deferral date belongs inside the state. Every caller already reaches into `m_state.clock()` and `m_state.resolvedDate`, so `deferNote` should take the preset and resolve it against its own clock. Then the panel, the dashboard and any future surface resolve the date the same way.

Sync needs two timings. The dashboard wants the sync to start only after the current click is handled, so no view hears about a running sync mid-event. The menu bar wants it to start before the call returns. A single state entry point with an explicit start-timing argument covers both cases and removes the dashboard's hand-rolled scheduler task. The menu bar comment about returning at once still holds, because the sync runs on the system store's own loop.

Dropping the explicit `windowManager().focus` from `openNote` is only correct if `openNoteDetails` now focuses the window itself. I still need to confirm that, because the comment before `dismiss()` assumes the note's window already has focus. If it does not, dismissing the panel would leave nothing focused. The other call sites of `createNote`, `generateTodayFocusBoard`, `generateUpcomingBoard` and `reveal` in the dashboard overview and templates views move to the same enums. So do `upsertGeneratedSceneBoard` and `generateBoard` internally. The board rows keep respecting the surface policy, while the prepared custom and template boards bypass it, exactly as the old true/false values did.

Tests should check the following:
- `deferNote` with each preset lands on the same date that `resolvedDate` gives against the state clock.
- Each new-window value produces the right hidden and focused state.
- A generated board is unhidden only when asked to reveal it, and an existing hidden board otherwise stays hidden.
- `openNoteDetails` leaves the note's window focused.
- A sync started after the current event does not notify observers until the scheduler turns, while one started now begins before the call returns.